The document-cycle memory benchmark only covers new, draw, undo, save and close. It never prints, so anything a print job or its dialogs leave behind in memory goes unmeasured. Printing should be part of the measured cycle, driven through the real print command and its dialog with OK confirmed, not through a shortcut. It should run against two printers: the PDF printer writing to a file, and a real label printer queue on a CUPS server that the benchmark brings up for itself. Where such a server cannot be started, the benchmark should report that it skipped and why, not fail.

Today KeptPerCycle runs a fixed loop. It makes a new CD document, draws a rectangle, undoes it, saves through TEtikettFiler to one of two alternating files, clears the modified flag and closes with mnuSchliessenClick. It takes the heap in use after the tenth cycle and again at the end, and reports the growth per cycle. BM_DocumentCycles calls it once with the pixmap cache at its normal limit and once with the limit at zero. Printing is the case I most want covered: the print dialogs bring palettes of their own, and the style-picture cache names its entries after palettes. I don't want to duplicate the loop, so I'm adding a Print flag to KeptPerCycle that defaults to false, which leaves BM_DocumentCycles as it is. When the flag is set, the loop calls mnuDruckenClick after the save and before the window closes.

The print command is modal. It opens the print dialog, and for the PDF printer it also asks for a file name. To answer these I plan to use the existing service hooks, not a test-only path through the code. I'll install a FileDialogService whose SaveFile always returns the same PDF in the temp dir. A 5 ms QTimer will look at activeModalWidget each tick. If that widget is a QMessageBox it clicks Yes; otherwise it clicks a visible child QPushButton named "BtnOK". Checking isVisible matters because a dialog can be modal before its OK button is shown, and clicking too early would miss. The risk I accept is a dialog with a different OK name, which would hang the run. That would show up at once, so it is not a silent error.

The benchmark takes two arguments: the cycle count (80) and the printer choice. Choice 0 installs a QtPrinterDevice(false), the PDF printer. Choice 1 starts a PrivateCups server and adds a file-backed queue using the 203-dpi label PPD from tests/data. It points CUPS_SERVER at that server's socket and selects the queue by its index in InstalledPrinters. PrivateCups needs root. When it can't start, its Skip string is set, and I report that as the label after an empty iteration loop rather than failing. That early return still has to reset the print answers, and CUPS_SERVER, which is only set past that return, must be put back afterwards on the normal path.

Cleanup order matters. The master has to be destroyed and deferred deletes flushed before I drop the file dialog and printer services, because the child windows may still reach them while they close. For the CUPS case I wait up to 60000 ms for the queue to go idle. Then I report the raster file's size as raster_B, and pdf_B for the PDF. These two counters check that jobs actually reached a printer, so a flat heap number can't come from printing that never happened.

The leak I expect is the style-picture cache: closed dialogs' palettes leave entries nobody will ask for again, filling the cache to its bound each cycle. The matching fix lives in the child window: ForgetClosedWindowsPictures, which clears QPixmapCache, is called in TChild's destructor and after mnuDruckenClick. This benchmark measures that fix under real printing. Clearing the whole cache is blunt, but only windows and dialogs that have closed use those entries.

A unit test should pin down the behaviour directly. It puts a marker pixmap in QPixmapCache and triggers mnuDrucken against a fake printer, asserting one EndDoc. Then it checks the marker is gone. After that it inserts the marker again, closes the window, and checks again.